Reordering a keyword's words lives in the keyword page itself. There, two-word keywords are swapped directly, and longer keywords open one of two reorder dialogs. The page class is overloaded, and this logic belongs with the other page commands such as ranking, deleting and respelling. The behaviour should stay the same after the move. The store query for each page type should also stop being a static member of the commands class. The exporter uses it and should not depend on that class.

The commands class owns Rank, Delete, Respell and SwappedWords, and it also exposes a static PageQuery. That function maps each page type to a KWStore::Query: raw, kws, banned, or the group id. Fetch uses it, and so does KWExporter::AllTable, which pulls in the whole commands header just for it. I'll move that mapping to its own KWPageQuery::For and switch both callers to it. The exporter's include then changes too. Separately, I want a public AskNewOrder here. It counts the space-separated words of the keyword. Fewer than two returns nothing, exactly two returns SwappedWords, three uses FReorderWords, and four or more use FReorderWordsL.

Both dialogs share the same init / exec / OKPressed / SelectedOrder shape. So instead of two copies I'll write one private template, askOrder<Dialog>, defined in the source file since only AskNewOrder instantiates it. It runs the dialog through m_services->ExecDialog and returns nothing on cancel. The header only needs a forward declaration of KWIcons. The page caller probably still needs to be rewired to AskNewOrder. Tests should pin down several cases: one word gives nullopt, "a b" gives "b a", three words pick the small dialog and more pick the large one, and a cancelled dialog gives nullopt. For the query mapping, each page type should map to its kind or group, and an unknown number should map to nothing.